The takeaway checkout tests depend on the real time of day. The meal time the checkout offers, and whether it offers one at all, follows the device clock, so the expected times such as 10:30 hold only when the suite happens to run before the morning window. We also cannot check how the checkout behaves inside a window, between windows, after both windows, or on a device far from UTC. Every takeaway screen test should start at a known time of day, and a test should be able to pick another time and another device zone. The helper that reads the account's takeaway orders should be available to every takeaway screen test.

Right now TakeawayScreenTest simply inherits OrderScreenTest's setup, so the application launches at whatever moment the virtual run loop starts from. The meal-time row, the picker's bounds and the DeliveryTime sent with an order all come from the device's time of day, which makes the checkout expectations hold only at some hours. I want the fixture to fix that moment before launch. I'll give it two virtual hooks: the starting minute of the day, defaulting to 09:00 because that is before both sample windows and matches what the current tests expect, and a zone that defaults to none so the built-in zone stays. The zone override has to be applied first, because the clock move reads sys::TimeZone::device(). The clock move has to happen before OrderScreenTest::SetUp, because once the launch runs, timers are waiting on the clock and a jump would fire them.

To move the clock I convert the wall seconds to local seconds using the zone's offset, round down to local midnight, and add the wanted minute. The modulo is written so a negative value still lands on midnight. If the result is not later than now I add a day, because the virtual loop can only advance. I then aim half a second into that minute so minute text never rounds onto the boundary, convert back with the same offset, and call RunLoop::advance by the difference from wallNow.

The takeawayOrders helper moves up from TakeawayRoad into this base fixture so the checkout tests can share it. The tests should pin down one case per part of the day for both the open restaurant and the evening-only restaurant, including the closed text once the windows are over with no order sent. They should also check a Pacific/Kiritimati device, where the offset must read 14 hours and the picker must still show and set the device's local time.